RecordUnit tracks "the end was reported" in a separate flag that has_record already covers, so two pieces of state describe one situation and can drift apart. Remove the duplication while keeping the documented behaviour: a step back after an end report gives nothing back.

Right now ReadRecord sets end_seen_ to true when it reports the end, and on the same path it clears have_record_. Connect resets end_seen_, and StepBack clears it before checking have_record_. StepBack already returns early whenever have_record_ is false, so a step back after an end report gives nothing back because of have_record_ alone. As far as I can tell, end_seen_ is only ever written. I still need to search the rest of the class for any reader before I drop it. If there is none, the flag is dead state.

Rather than fold more logic into end_seen_, I am removing it and noting on have_record_ that a read at the end clears it. A test should read to the end, step back, and check that the next read reports the end again. It should also check that a step back after a normal record still re-delivers that record.